The package data exports (SetStringData, SetStringDataForAllAssets, GetStringData, SetFileData, GetFileDataCopy, GetFileDataCopyFromIndex and their neighbours) pass the caller's tag name through unchanged. The asset and tag-container exports lower-case it. Tags are stored and found in lower case, so a caller who writes "Name" in a package call misses, or writes, a different tag than the same name elsewhere. Every export should treat a caller's tag name the same way.

Today each export file fixes tag names on its own. The asset exports have a local `tagName` that runs `callerText` and then `host::asciiLowered`. The tag-container exports have `loweredName`, which lowers but skips `callerText`. `SetConfigValue` lowers inline. The package exports simply wrap the raw `tag` in `Qor::PString`, so mixed-case names miss the tags stored in lower case. I will put one `dapplex::callerTagName` next to `logSwallowedException` in the export boundary, since every export file already includes that header. It applies `callerText`, lowers, and returns a `PString`. I am choosing this over copying `tagName` into one more file, because the copies have already drifted. The asset file drops its helper and its `host/Text.h` include. In `SetStringDataForAllAssets` I compute the name once, outside the asset loop.

The empty and null checks stay where they are in each caller, so `callerTagName` never sees a null. Tests should check two things. A package string or data block set under "Tag" is found under "tag" and under "TAG". A tag-container lookup by a mixed-case name returns the same value the asset lookup returns.